The rule that decides which files beside the executable are herald store plug-ins, and what module name each loads under, lives inline inside the plug-in search loop. It cannot be tested without real files on disk. Make the rule testable on its own, unchanged, so its edge cases are covered.

Today herald_find_plugins walks the directory listing and, inline, skips any entry that does not begin with "herald_" and end in ".so". For the rest it copies the text before the first '.' into a 256-byte module buffer, stopping at 255 characters, and hands that to library_load. The prefix, suffix and name-length macros are private to that source file. So the only way to exercise the rule is through a real directory and a real library load. Case sensitivity, files like herald_gog.x86_64.avx2.so, and truncation are unpinned.

I'll move the macros and a small inline function into the shared internal header. It returns false for a non-plug-in and fills the caller's fixed-size array otherwise. Taking the array by reference keeps the size check tied to the buffer. It also needs cstring and km_sys text in that header.

The loop then calls the function and keeps the rest of its logic. The tests should cover several cases. Multi-dot names give herald_gog. Wrong-case prefix or suffix, an embedded prefix, and a missing suffix are all rejected. "herald.so" fails the prefix. A 303-character name yields exactly 255 characters.